Test doubles like the seeded and scripted random sources, scripted dialogs, recording sound player and recording page surface currently live in the application's `common` namespace. They belong only to the test suite. Production code should not ship them. Tests should still get them from one shared test-support place.

Today this test builds its randomness from `common::SeededRandomSource` and `common::ScriptedRandomSource`. The same is true of the addition, subtraction and division generator tests, the shared generator checks, and the worksheet test. So the test-only doubles sit in the production `common` namespace. I want them moved under a `test_support` namespace in a header in the tests support directory, next to the existing helpers `forwarding_surface.h` and `pdf_text.h`. I'd rather do a real move than add aliases in `common`, because aliases would keep the doubles tied to production code.

In this file the work is mechanical. I include the new header and rename the three uses: the seeded source in the shuffle multiset test, the scripted `{0, 1, 1, 2, 2, 2}` source in the swap-count test, and the empty scripted source in the generator contract. The behaviour must stay identical so the scripted draw orders still predict the same shuffle. The worksheet test also switches from string ops checks to `count(PageOp::Begin)` and `usedFont`, so the recording surface's interface changes too. The build setup and the old `common` definitions probably need a look as well.